Applying templates to a bestiary still allocates memory as it goes. The shared text buffer is reused across runs, but the simple templates' rewriting keeps needing more working storage of its own, such as a record of which of a monster's attacks are ranged. The wanted outcome is a rewrite of a whole bestiary that, once warmed up, asks for no new memory.

Today `MonsterGroup::applyTemplates` keeps one `std::string buffer` for the whole bestiary. It walks the monsters a run at a time, up to 64, or one at a time for a Pathfinder block. It passes that buffer to `applySimpleTemplates` and to each `monster.applyTemplate` call. A single string only covers the text being built. Anything else the simple templates need, like per-attack ranged flags, gets allocated fresh on every call. I want all reusable working storage in one object that the caller owns and keeps from run to run. That object is a `RewriteScratch` holding the text string and a `std::vector<unsigned char>` of ranged flags. It is better than adding a second loose parameter, because the header can say in one place what is reused, and any later scratch needs join it without changing signatures again.

In this function, `buffer` becomes `scratch`. `applySimpleTemplates` takes the whole struct. `applyTemplate` still only builds text, so it gets `scratch.text`. The header's declaration and the definition must change to match, and the definition should probably clear the ranged vector per monster rather than rely on its old contents. A test should check that templated output is unchanged for a run mixing ranged and melee attacks, and for single-monster Pathfinder blocks.